On the Now Playing overlay, simply resting a finger on the seek bar makes the knob jump to the touch point, even though the song does not seek there. The knob should stay at the song's current position until the finger actually moves along the bar.

In DrawOverlay, the knob's x position comes from the drag whenever context_.state().seekDrag is set. Otherwise it is computed as pos.seekX + filled - sizes.seekKnobWidth / 2. A press with no movement still creates a SeekDrag, so the knob is drawn at the finger. Meanwhile the filled part of the bar and the playback position stay where the song is. That mismatch is the bug. The drag already reports whether the finger has moved through moved(), so the fix is to use drag->knobX() only when the drag exists and has moved. The glow should still start on any drag, since the press is real and deserves feedback.

The test holds a press on the bar well away from the knob and captures a shot mid-press. The knob pixel should stay bright at the song's position, and the bar's start should stay dark. After release, the position should be unchanged, which pins down that a press that never moved seeks nowhere.